The device list tests only ever look at a slot in the middle of the list. The free-slot search is checked with slots 0 and 2 in the project, and the duplicate IP and ID checks only with slot 5. A loop that skips the first slot or stops one short of the last slot, 64, would still pass. I want these tests to pin down both ends of the list. The lowest free slot must be found even when it is the last one. A record in the first or the last slot must count as a duplicate exactly while it is in the project, whatever its link kind.

Today FreeSlotsAreFoundFromTheLowest marks slots 0 and 2 as used (Used = -1) and expects FindFreeDeviceSlot to give 1. It then marks every record used and expects 255. DuplicatesCountOnlySlotsInTheProject works only with slot 5. It gives that slot the new device's IP and ID and expects no duplicate while the slot is free. It then puts the slot in the project with a different LinkKind and expects a duplicate. Finally it changes NewDevIp and NewDevId and expects no duplicate. Slot 5 says nothing about whether IsIpAlreadyInserted and IsIdAlreadyInserted reach slot 0 or slot 64. Nor does it show whether FindFreeDeviceSlot can return the last index.

For the free-slot test I start from the all-used state, where 255 is already expected. Then I free slot 64 alone and expect 64, which proves the search reaches the end of the list. Next I also free slot 1 and expect 1, which proves the lowest free slot wins over a higher one. The loop runs over {64, 1} in that order, because freeing 1 first would hide whether 64 is ever reached.

For duplicates I run the same steps for slots 0 and 64 in a loop with SCOPED_TRACE, so a failure names the slot. At the end of each pass I change the record's own IP and ID rather than NewDevIp and NewDevId. Changing the new device's values would spoil the next pass. This way the new device stays 10.0.0.7 with ID 9 throughout. That has one consequence to check. Slot 0 stays in the project after its pass, holding 10.0.7.0 and ID 10. So when slot 64 is tested it is the only possible match, and the first expectations of the second pass still hold. The LinkKind change stays in each pass, and the comment above the test says the link kind does not matter.

The test must pin down the following. A slot that is not in the project never counts, even with matching values. Slot 0 and slot 64 both count once they are in the project. A record that no longer matches stops counting. No production code changes here. The other boundary tests, for project files and switch presets, probably follow the same first-and-last pattern.